Turning a caught exception into user-facing text is copied in several places: the download view model, the settings view model, the app delegate and the download manager. The copies have already drifted apart. Error messages should be built the same way everywhere, from one shared piece of logic.

Right now `DownloadViewModel` has its own `userText` in an anonymous namespace. It tries a `dynamic_cast` to `AppError` and returns `description()` if that succeeds. Otherwise it falls back to `error.what()`, decoded with `QString::fromUtf8`. `SettingsViewModel` has an identical copy, and the app delegate has another under the name `descriptionOf`. `DownloadManager`'s `errorText` differs in one way: it decodes `what()` with `fromLocal8Bit`. That is exactly the kind of drift I want to stop.

I'll add a static `AppError::userText(const std::exception &)` to the `AppError` header, since the logic belongs to that type. Then I'll delete every local copy and repoint every call site. This includes the ones that log rather than show the text, so the log messages use the same wording as the UI.

The shared version must use a single decoding for non-`AppError` exceptions. UTF-8 matches most of the existing copies, so that is probably the right choice. Tests should pin down two cases. An `AppError` subclass should yield its `description()`, not `what()`. A plain `std::runtime_error` with non-ASCII text should come back decoded correctly.